The command-line converter shares the window's machinery. It has to spin up a worker thread, poll its state every millisecond, and match error message strings to find out which file failed. Scripts and tests should be able to run a conversion as a plain call that reports a typed outcome. The GUI's shared state record should then concern only the window and its worker.

Today the conversion state header does two jobs. It holds the thread-shared ConversionState, and it also defines ConversionJob and kMaxInputSize, pulling in job_options.h for them. The header comment says the window "or the command-line converter" talks to the worker through it. That is because the converter starts the worker and polls TakeProgressReport in a loop. Job checking includes this header only to get kMaxInputSize and the job, and it returns message text that callers then compare string by string.

I'm moving ConversionJob and kMaxInputSize into their own conversion_job.h. Job checking, a direct Convert call and the CLI can then use the job without touching the atomics and mutex. This header just includes the new one, so the window's code keeps compiling unchanged. I'm also rewording the comment, since only the window and its worker use this state now. The job keeps its fields, its 32-bit limit and its defaults as they are. Tests should fix each outcome's exact text and the file it concerns. They should also check that a conversion refused before its output exists reports no progress.